A picture whose file name isn't valid UTF-8 stops being watched for live reloads. When the picture's folder is renamed or deleted, the watch dies without a word. I want such pictures followed like any other. A gone folder should be reported once, and following should resume when the folder comes back.

Today WatchPicture checks FitsQString on the path. If the name fits, it passes FileNameText to the watcher. If it doesn't, it calls Stop, so live conversion for a picture with a non-UTF-8 name silently never reloads. The comment puts the cause on the watcher accepting only QString. Rather than widening that fallback, I'm making PictureWatch take the std::string path itself, so WatchPicture just forwards it. The watcher then has to do whatever it needs to follow files by raw name, and the window code stops caring. That change lives in the watcher and still needs a careful look.

The second gap is the folder going away. The watcher should report it, so I'm adding a Warning callback that hands Session::WatchWarning a reason string. WatchWarning logs "Warning : " plus the reason and sets the status-line note until the next successful read. Tests should cover several cases. A renamed or deleted folder is reported exactly once, even across several quiet periods. Recreating the folder resumes conversion without a repeated warning. A picture with a non-UTF-8 name keeps reloading with no warnings. A link repointed to another file is followed to the new target.